Two YouTube screenshots in the gallery are unreliable. A sample YouTube project with cues has no picture of its own, so any later home screen shot that shows its card has to wait on the network. The "youtube-watch-generating" shot no longer starts a generation, because an empty file with the model's name no longer counts as an installed model. Both shots should come out the same every time, offline. The card should show a picture taken from the local sample clip, and the watch page should really begin generating subtitles.

Today `sampleProject` opens a YouTube project through the project store and, when cues are wanted, fills in a name, a duration and segments. Nothing puts a picture at `project.thumbPath()`, so a home screen card for that project has nothing local to show. The generating shot makes its own data folder, creates an empty `ggml-base-q5_1.bin` there, and then builds an `AppServices` on that folder. The model store now accepts a model only when its file has the size its catalogue gives. A zero-byte file never matches, so `page->generate()` finds no model and the shot shows the wrong state.

For the picture, I take a frame from the local sample clip with `VideoEngineClient::thumbnail`, written straight to `project.thumbPath()`. I skip this if the file already exists. The gallery builds shots in sequence and needs the file on disk before later shots draw, so I wait on the returned future with a `QFutureWatcher` and a local `QEventLoop`. I only enter the loop when the future has not finished yet; otherwise the quit signal may already have fired and the loop would never end. I ignore the boolean result, because a missing picture only leaves the card as it is now. This applies only to projects built with cues, which are the ones the other shots use.

For the model, I could write a file as large as the real first catalogue entry, but that wastes disk space and time for a screenshot. Instead I copy `modelCatalogue()`, set the first model's `sizeBytes` to 5, and pass that catalogue to `AppServices`. I then write the five bytes "model" at `services->models().path(...)` instead of a hard-coded filename. So the services must now exist before the file is written, and the `AppServices` constructor has to accept a catalogue; that still needs checking. The page and everything under it then see the model as present.

To check the work, I render both shots and confirm three things: the generating shot shows a generation in progress, the sample project's thumbnail file exists afterwards, and a second build reuses that file instead of taking a new frame.